Starting quorvi-studio with a bad `--capture` value on a machine with no X display gives the wrong error. The user is told there is no display, and only on a second try, with a display, learns that the capture name was wrong. A mistyped or missing `--capture` value should be reported first, whether or not there is a display. The message should list the known capture names and the program should exit with status 2, so scripts and users get the real mistake at once.

Today `main` calls `ChooseDisplay` first and returns if it fails. Only after the `QApplication` exists does it call `instance::CaptureFromArguments` on `QApplication::arguments()`, print the usage text and return 2. With no display the capture check is never reached, so the display message wins. The capture check does not need Qt's GUI at all, so it should run before the display is chosen. `QApplication::arguments()` needs an application object, and creating one earlier only to read arguments is heavier and may need a display anyway. I'll build a `QStringList` straight from `argv` with `QString::fromLocal8Bit` and pass that in. One thing to check: Qt normally strips its own options (such as `-platform`) from `QApplication::arguments()`, but raw `argv` still contains them. `CaptureFromArguments` should ignore them, which is probably fine since it only looks at `--capture`.

The error path stays the same: print `strUsage` to stderr and return 2. `SetStartupCapture` still receives the value afterwards.

The tests should pin the behaviour I rely on. `EncodeCaptureRequest` must round-trip through `DecodeRequest` as a name-only request with no files. Malformed lines must be rejected: a bare "capture", an unknown name, extra words, or no trailing newline. `CaptureFromArguments` must accept both "--capture ellipse" and "--capture=desktop". It must return an empty name when there is no option or when the option comes after "--". It must fail on "Desktop", so names are case-sensitive, and the message must quote the bad value. `FilesFromArguments` must not treat the capture value as a file. A process-level test with DISPLAY unset, for both "--capture=sideways" and a bare "--capture", should check three things: exit code 2, the list of known names in stderr, and no "no X display" text.